Each template family's test file repeats the same whole-family checks in its own way. Pre-delta and pre-omega share helpers that only accept the deep-zone family description: every member valid, every one-cell change caught, which members are drawn in full, tiles per member, stamping through the feature contract, and worlds stacking members down their band. Pre-beta and the other upper family write their own versions. I want all four families run through one shared suite so they are checked the same way. The band-stacking check must work for any family, and no family may lose coverage.

The deep-zone header builds its family-wide checks on `deep::Family` plus `FamilyFiles`. `ExpectEveryMemberValid` and `ExpectEveryOneCellChangeCaught` loop over `family.memberCount` and call `CheckFamilyMember`. `DrawnNames` reads `files.drawn`. `ExpectMembersPerTile` compares the tiles each member writes against the `kTileMembers` table, which has a pre-delta and a pre-omega column. `ExpectFamilyStampsInItsBand` runs the contract check, then stamps each member at the top of its band and again across the zone 2/3 boundary. `CheckBand` and `ExpectWorldsStackTheBand` also take the whole `Family`. The upper families have no `deep::Family`; pre-beta keeps an `UpperFamily` and its own fixture. So none of this can be reused for them.

`CheckBand` only needs `family.members` and `family.memberCount`, to match a logged name to its template. `ExpectWorldsStackTheBand` needs the count for its three-quarters threshold, and otherwise only passes the family on to `CheckBand`. I'll have both take a `const FeatureTemplate*` and a `uint32_t` count, the shape `ExpectFamilyStampsThroughTheContract` already uses. Then any family can feed its own table. I could make the helpers templates over the family type, or give the upper families a fake `deep::Family`. Both would drag catalogue and layout-note machinery into places that don't need it. A pointer and a count is the one thing every family already has.

The per-family wrappers then move into a shared suite. Each family file exposes an accessor (pre-delta gets `PreDeltaFamily()`) that returns its name, members, count, features, and a `checkMember` callback. For the deep families that callback wraps `deep::CheckFamilyMember`; for pre-beta it wraps `CheckUpperMember`. With that in place, `ExpectEveryMemberValid`, `ExpectEveryOneCellChangeCaught`, `DrawnNames`, the `kTileMembers` table with `ExpectMembersPerTile`, and `ExpectFamilyStampsInItsBand` leave this header. The pre-delta and pre-omega tests that called them go too, along with pre-delta's `kBand`. The "members 0 to 8 log names of their own" assertion also leaves pre-delta's `NamesBoxesAndRows`. All these facts need a home in the shared suite: the six drawn names per family, the per-tile member counts, the logged-name split, and each band's opening line and rows.

Some edge cases matter when merging. The deep families expect every one-cell mutation, at the radius of 2 they used, to fail. Pre-beta mutates with 25. There every mutation that changes the cell count must fail, but other mutations need only fail for an explicit list of members fixed by drawing or layout words. The shared suite must keep that weaker per-family rule rather than forcing the deep one, or pre-beta breaks. `CheckBand` still fails on an empty placement list. A logged name that matches no member still leaves `member` null, so its existing handling stays as is. `kFirstZone3Row` stays in the header; the shared stamping check probably needs it now that `ExpectFamilyStampsInItsBand` is gone.

Other things change with this. The pre-delta and pre-omega files include the new family header. Pre-omega's one-cell test shrinks to the member-63 "beside the box" case, which only that family has. `ExpectCatalogueWhole` and `ExpectTradesCaught` stay per family here, because trades test layout notes. The header comment should now say the band check covers all four families. Includes such as `<map>` may no longer be needed here; I'll check.

The shared suite should pin down the following for every family. Each member is a valid cell list and passes its check. One-cell changes are caught under that family's rule. The drawn-in-full names match. Every member stamps through the contract, including across the zone boundary. Over seeds 1 to 100, placements stack down the band with more than three quarters of the members turning up. The pre-delta and pre-omega results must be no weaker than before.